The compiler source does not follow one consistent layout. Some lines run well past 100 columns, including long SyntaxError messages, the ternary in the Signature parent lookup and the RegisterItem call. Short switch cases are spread over several lines in some places and packed onto one line in others. The operator-selection chains in SimpleExpression and Term keep their bodies on the same line as the if or else. Please bring the file in line with the project's automatic formatter so that it stays stable under reformatting and reviews show only real changes. Behaviour must not change.

This file is the front end of the compiler: TPrimCompiler for declarations, TOperCompiler for statements and TExprCompiler for expressions. Over time it has picked up several layouts. Some statements run past 100 columns, for example the IsDirective condition, the id_expected message in ExpectIdentifier, the item_already check in ItemGroup, the FindCls ternary in Signature, the two "Field or … not found for property" messages and the singleGet computation. Switch statements are mixed. CompileStatement writes each simple case such as kwGoto, kwIf or kwFor as three lines (label, call, return), and Factor does the same for '+', tkIdent, tkString, tkHex, kwTrue, kwFalse and kwNil.

The cause is simple. The file has not been run through the formatter that the rest of the code follows, so any later run will rewrite large parts of it and bury real edits in the noise. The fix is to apply that formatter's output exactly, rather than fixing a few lines by hand, because a hand-edited file can still differ from the tool's output. The same rules are clearly being applied to the neighbouring files: the code reader, the lowering code and the root-class binding get the same 100-column wrapping, and the lowering code gets one-line case labels. So this file should match them.

The rules I expect to see applied are these. Lines wrap at 100 columns. When a call's arguments wrap, the continuation lines align under the open parenthesis. When a binary expression breaks, it breaks after the + or the ||. An assignment whose right-hand side does not fit moves the whole right-hand side to the next line with a four-space continuation indent, as with message and singleGet. A short case body goes on one line with its label when it fits, for example "case kwIf: IfStatement(code); return;" and "case kwEnd: return;". Cases with more than a couple of statements stay multi-line, such as kwInherited, '-' and '#' in Factor. So does the braced tkNumber block. In DeclarationPart, the fall-through pairs keep their first label on its own line: kwInterface comes before "case kwImplementation: Next(); break;", and kwBegin before "case kwEnd: return;".

The if/else-if chains that pick a TTwoOperation in SimpleExpression and Term are a subtle point. The formatter allows a short if on one line only when there is no else. So each branch of those chains gets its body on its own line. A single if like "if (op == nullptr) break;" stays on one line. I leave that asymmetry as it is instead of turning the chains into a switch or a lookup table. That would be a code change, not a formatting one. It could also change evaluation order or the break/return exits, which differ: SimpleExpression breaks out of the loop, while Term returns.

Edge cases to check. None of the string literals may be split or changed, since error text such as "Field or Function not found for property (" reaches users. The trailing comment "// consumed, nothing emitted" must stay with the default case in Factor. Fall-through between case labels must be kept wherever two labels share one body. The dynamic_cast with an initializer in PropertyDeclaration and the lambdas should pass through unchanged. Nothing outside whitespace and line breaks should move.

For verification, the meaningful checks are that the project builds and the existing compiler tests give the same results as before this change. A format check on this file should then report no differences, so that running the tool again is a no-op. No new tests are needed, because no behaviour changes. A whitespace-insensitive comparison against the current source should come out empty apart from line breaks.